Command group bodies such as the event commands (listen, unlisten, emit, emit_to) take the whole shell app handle. They reach straight into the shell manager's internals: the listener registry pointer, the window and webview tables and their locks. Every group repeats that lookup code. Every group is also tied to how the manager lays out its state, so changing the manager means touching every command file. Group code should instead get a narrow, purpose-built view of the shell that offers only what commands need: listeners, window and webview lookup, script evaluation, event emission and main-thread dispatch.

Today event_listen and event_unlisten take a const ShellAppHandle and reach the registry through app.manager().listenerRegistry, dereferencing that pointer directly. event_emit and event_emit_to, through emit_to_target, call app.emit_event. event_unlisten also calls app.eval_script. Elsewhere the pattern is the same. The window commands lock windowTable with kPoisonedWindowManager to check a label. The webview commands lock webviewTable to find a view. The menu group even keeps its own private find_webview and window_exists helpers that copy this locking. The cause is that group code has no smaller surface to program against than the full shell handle.

I will pass groups a GroupHandle, built from the ShellAppHandle in table_dispatcher just before entry.body is called. The handle exposes listeners(), has_window, find_webview, eval_script, emit_event, run_on_main_thread and runtime(). It also offers a shell() escape hatch for the places that still need the full handle, such as constructing PageChannel. I considered adding free helpers over ShellManager, since a find_webview(manager, label) already exists. That would still leave every group depending on the manager's layout. A handle type keeps the locking and poison messages in one place.

For this file the change is mechanical. Every signature switches to GroupHandle, and registry access goes through app.listeners(), which returns a reference rather than the raw pointer. Behaviour must not shift. Unlisten must still remove a listener only when the webview label matches the one that registered it, and only then run the unlisten script. Listen must still allocate the id with next_event_id before adding the page listener. The helpers in the shared command file need the same update, including answer_on_main_thread, page_resources and channel_arg, and so do the window and menu groups. The copied lookup helpers in the menu file can then go away, probably into a shared menu_call header. Building GroupHandle per call must stay cheap, because it only wraps the shell reference.

Tests should pin down that listen returns increasing ids and that unlisten from a different webview leaves the listener in place and evaluates no script. They should also check that emit with no target reaches every listener, and that emit_to reaches only the target. For the window commands, a missing label should still yield kWindowNotFound.